Saving the "GoodsCountBatch" split-trade groups writes only the rule row and its detail rows. The server side also needs each group's goods, group line and priority in the client's working list during that same save batch. It should leave that list clean afterwards and leave other clients' rows alone.

Today SaveSql(ruleId) builds one batch. For an existing rule it updates G_Cfg_SysRule and deletes the old details. For a new rule it inserts the rule and captures @RuleRecID. Then it inserts one detail row per group. Nothing reaches client_globalbillidlist, so server logic that reads the working list sees no goods. I will give SaveSql the client id and, when any group has goods, start the batch by deleting that client's working rows. Then I insert one row per goods entry: Param1 holds the 1-based line, because groups can share goods and the goods alone do not identify a group. Param8 holds the priority and Param2 the entry formatted as "<goods>,<spec>,<bFit>,<count>". The end of the batch clears the client's rows again. Staging inside the same batch keeps it all or nothing.

The callers of SaveSql, probably Save, have to pass the client id, and that still needs a look. A test should use a trigger to capture what gets staged, since the list ends up empty. It should check the per-goods rows, confirm another client's row survives, and check that a re-save stages only the remaining group.